The spaceship entity tests run on their own physics fixture. That fixture duplicates the world setup and has its own vector comparison helper, and other test files each carry a copy of that helper too. The ship-world fixture should be the one base for these tests. It should provide one-box Metal composites and the game's real "player" composite, and all of these tests should share a single vector tolerance check.

Today the ship-world fixture writes only the "box" composite, and it offers no way to build a bare physics composite. Because of that, the spaceship entity test sits on a separate physics fixture with its own level, its own BoxComposite and its own ExpectNear, whose default tolerance is 1e-3. The input and ship property tests each define the same helper again in anonymous namespaces with a default of 1e-4. I want the ship-world fixture to write "player" from the exported physics XML. It also gets a BoxComposite(size) that builds one rigid body with one Metal box shape at the origin, wrapped in a one-body composite. The shared ExpectNear moves into the shipworld namespace with the 1e-4 default, and the callers pull it in with a using declaration.

Moving the spaceship test over has knock-on effects. It has to use physicsLevel and step physicsServer itself. With Metal's density, the 2×1×1 box no longer weighs 2, so the ship box must be sized to volume 2/7800 to keep a mass of 2. Float rounding then loosens the mass check to 1e-4 and the force check to 1e-2, and the velocity check passes 1e-3 explicitly because the shared default is now 1e-4. The tests should pin down that the base body mass is about 2 and that one step reaches the desired velocity.